When a host is stored in known_hosts with a key of one type and the server later offers a key of another type, the client treats it as a first meeting and "yes" adds the new key. It should be reported as a changed key, and the prompt should say which stored key differs. Keys should also be stored per port, the way OpenSSH writes them. The client should prefer the host key types it already holds for that host.

Right now CheckHostInFile makes its candidate with KeyNew(key->type), so a stored line of a different type fails KeyRead and is skipped. A host stored only with an RSA key, offered an Ed25519 key, comes out kHostNew. I'll read each candidate as kKeyUnspec for SSH2 keys, so that any stored SSH2 key counts and a mismatch gives kHostChanged. RSA1 keys stay compared only with RSA1 keys. The caller needs the key it is being compared against, so I'm adding an optional `stored` out-parameter that defaults to nullptr, keeping current callers valid. It holds the first differing candidate, the same line `line` reports, and is reset when a match is found. Hosts are also looked up by bare name whatever the port. I'll store non-22 ports as "[name]:port" and keep the bare name for port 22 and for ports <= 0, so existing lines still match.

To order the host-key proposal, I also need the types stored for a host, unique and in file order. Reading the type name from each line is enough for that. KexProposal takes this list, and I'll reorder the algorithm lists from strongest to weakest. The known-hosts path computation moves out of CheckHostKey so the proposal code can find the same file. Tests should pin these cases: an ed25519 offer against a stored RSA key is changed at line 2, the matching key is known, a key under another host's name is changed, and an unknown host is new.